Disconnecting from the server currently does more than close the plots' streams. It also wipes every live plot's chosen sources: data source 1, data source 2 and the trigger source all go back to no selection. After a reconnect the user has to pick every source again. Disconnect should close the streams and nothing more. The plots should keep their sources, their property panel lines and their figures, and the next connection should open the same streams again.

Right now DisconnectDataSources closes each open stream and then resets the plot's sources to kNoSelection. The tests confirm it: after a disconnect, GetDataSource1, the trigger source and the XCR's data source 2 all read kNoSelection. That reset is what loses the user's setup. A server that is down at start already leaves the sources named and attaches them later, so disconnect should reach the same state. I'll limit disconnect to giving each held stream back exactly once. The names stay, and so do the property values (kDataSource1Property, kTriggerSourceProperty, kDataSource2Property) and the trigger type. ConnectDataSources can then reopen them from those names.

Edge cases. A second disconnect must make no close call, because nothing is held any more. Disconnect must not clear the figure, so I'll reset `clears` to 0 before the call and expect it to stay 0. When streams are shared between plots, the counts have to stay balanced: with two plots on SE1, one disconnecting and reconnecting should give SE1 two users again and Events one. An ISI plot has no trigger, so its disconnect path must not call a trigger setter. The XCR path must give SE2, SE3 and the trigger back once each and take each again on reconnect. The server-level Disconnect/Connect cycle probably needs its own test over two rounds, checking that the open-stream counts come back the same each time and that UnbalancedCloses stays zero.